The per-block pixel work in the anaglyph combine path is written as a long lambda nested inside the call to `detail::forEachBlock`, within the per-row `parallelFor` lambda. The deep nesting makes the kernel hard to read, review and reuse. The same arithmetic should live as a standalone, named block kernel with identical output, in line with the split and chroma-depth paths.

Today `combineRows<Path, Colours>` hands `detail::forEachBlock<Path>` a captureless lambda. For each of the four `lane` vectors, the lambda reads both eyes' pixels and averages their alpha bytes as `((p1 >> 24) + (p2 >> 24)) >> 1`. It gets a `Bgr` from `Colours::of` using the two eyes' lumas plus either that average or a constant one, depending on `Path::kCarriesAlpha`. It then packs blue, green and red with `alphaBits<Path>(t)`. The lambda depends only on the template parameters and captures nothing, so it can become a plain function template taking `(const PixelBlock* eyes, PixelBlock* out)`, passed as `combineBlock<Path, Colours>`. The split kernel is getting the same treatment as `splitBlock<Path, Greys>`, and the chroma-depth kernel as `chromaDepthBlock<Path>`, so all three read alike.

The one thing to confirm is that `forEachBlock` takes its callback as a generic callable or a matching function pointer, not something that needs a lambda. The split path now passes a function instantiation the same way, which probably settles it. The body moves over verbatim, so behaviour cannot change. Existing tests for each combine colour scheme, with and without alpha, should pass unchanged. They should pin down that averaged alpha on the alpha-carrying path, and the constant 1 fed to `Colours::of` on the other, still produce the same bytes.